When a write to the instrument is interrupted, the journal keeps an entry for it. Every command that identifies the instrument then reports that the write is unfinished. From the command line, though, there is no way to act on that. The user cannot complete the write and cannot return the instrument to how it was before the write began.

Add `resume` and `rollback` commands. Each should identify the instrument, find its unfinished write, say what it found, and write only what still differs. Each should also refuse clearly, with its own exit code, when there is nothing unfinished, no backup exists, or the entry is damaged.

Today a write opens a journal entry keyed by the instrument's identity before it starts. The entry records the target settings and the path of the backup taken beforehand, and it stays in place if the write does not finish. The app layer can already find such an entry and phrase it with UnfinishedWriteSentence, and read, diff and report probably already print that sentence and carry on. What is missing is a command-line way to finish the write or undo it. Without one, the user is left to rebuild a profile by hand and write it.

I will put the decision in the app layer rather than in the CLI. PlanRepair takes the working folder, the identified instrument and whether to resume or roll back. It returns a finding together with the settings to aim at: the entry's own settings for a resume, the backup read from disk for a rollback. The CLI runner stays thin. It starts the command session, identifies the instrument, asks for the plan, and tells the refusal or the unfinished-write sentence. It then loads the target into the session and calls session.WriteChanges. I prefer that to making a temporary profile and sending it through the existing write command. WriteChanges already writes only the parameters that differ and keeps the journal the way an ordinary write does, and a rollback target should carry the identified instrument's serial so there is no question of another instrument. The interrupt is handled as Esc, the same as for other writing commands.

Each refusal gets its own exit code so scripts can tell the cases apart. Nothing unfinished exits 66 with "Незавершённой записи в прибор 047-12345 нет." A rollback without a backup exits 67 and keeps the entry, and the message names where the backup was expected. A damaged entry gives the file error (14 in the test) with the entry's path. The entry stays byte for byte as it was, and nothing is written to the instrument. The new sentence fragments go next to the other journal messages.

Besides the runner, the CLI probably needs the two command names registered in its command table, plus the exit-code constants and RunResume/RunRollback declared in the CLI commands header. Help text likely needs a look too.

I want an end-to-end test against the simulator program, through the real argument parsing. It first reads the instrument into a "before" profile and saves a "target" profile with channel 0 th1 changed. The journal is keyed by identity, so the settings passed to OpenJournalEntry need the simulator's serial 12345 split into lo and hi bytes. Otherwise the CLI would look for a different entry.

The test then covers each case in turn. Resume with no entry exits 66 with the exact sentence. Before an entry pointing at the target is opened, diff against the target exits 65. After resume, that diff exits 0 and no entry remains. Rollback brings diff against "before" back to 0 and clears the entry. Rollback with an empty backup path exits 67 and leaves the entry. Read, diff and report each exit 0 and still print the sentence ending "не завершена." Finally, an entry overwritten with "version=9" makes resume exit 14, name the entry's path, keep the file unchanged, and leave the instrument still equal to "before".